When an event handler throws, or a dialog fails in `OnInitDialog` or in its modal loop, the user gets the "Internal application error." box and the dialog keeps running. Nothing records what was thrown, so there is nothing to debug from. I want each such failure to print one line on standard error that names the program and gives the exception's text. An exception that is not a `std::exception` should still get a fixed line saying its type is unknown. Standard error should hold that line and nothing else, and the failure box should behave as it does today.

Today every barrier catches with `catch (...)` and throws the exception away. The event `Dispatch` template calls `handle()` inside a try block and, on any throw, calls `AfxReportInternalFailure()`, which takes no arguments. `CDialog::DoModal` does the same through a `bool failed`. It holds the report until the owner is enabled again and activated, so the box appears over the right window. The box text is fixed, so by the time the box shows, all knowledge of what went wrong is already gone.

The fix is to keep the exception itself, not just the fact that one happened. In `Dispatch` I pass `std::current_exception()` to the report. In `DoModal` I replace the flag with a `std::exception_ptr` that stays empty unless something was caught, and I pass it to the report after the owner is restored. That keeps the existing order, with the box still over the owner. The code also suggests another route: add a `catch (const std::exception&)` clause in front of each `catch (...)`. That would copy the formatting into every barrier, and the unknown-type case would still need its own branch each time. With one reporting function that takes an `exception_ptr`, rethrowing and formatting live in one place. The one place in the startup code that catches everything can then print through the same path with `AfxPrintException(std::current_exception())`.

The main edge case is a throw that is not a `std::exception`. The paint handler in the tests already throws one, and the report must print a fixed "an exception of unknown type" line rather than nothing or a crash. Each message is a single line ending in a newline, prefixed with what is probably the program's name, and followed by nothing else. A test can then compare the whole captured text for equality, not just search it for a substring.

Beyond the barriers, the conversion failure in `CVelorin100Dlg` is a similar silent case. The user gets "Error occured." with no reason. I plan to print the converter's message there as well, strip its own trailing newline, and append the system's `strerror` text when the engine's text does not already contain it. That work sits outside this test file.

In the tests, the event-barrier table gains a column for the exact text expected on standard error. The expected lines are "apply" for the button click and the Enter key, "system command" for the system-menu choice and the close box, "drop" for dropped files, and the unknown-type line for paint. Capture starts inside the modal step, just around `raise`, so unrelated output during setup cannot leak in.

The modal table also needs a way to throw different things. `FailingDialog` takes the whole `ModalCase` by reference, and `OnInitDialog` calls the case's `raise`. The scripted loop step calls `GetParam().raise()` without capturing anything, which works because `GetParam` is static and the parameter lives for the whole test. I add two rows that throw `42`, one in `OnInitDialog` and one in the loop, expecting the unknown-type line. I also check the output both for a top-level `DoModal` and for one nested under a running owner, so the delayed report in `DoModal` still prints exactly once, and only the expected line.